The command-line tool can connect to a logger and transfer data, but it has no maintenance commands. Users want to stop recording, set the power mode, send a reset level, set the clock, and program the SMS alarm numbers and password from the shell. Each command should print the same success or failure messages as the program and end with an exit status that shows whether it worked.

The success and failure texts for restart, settings, phone numbers and the SMS password (kRestartDone, kSettingsDone, kPhonesDone, kOldPasswordWrong, kPasswordDone) are private constants in one source file, next to the data-storage messages. The new CLI maintenance commands have to judge success by whether the messenger showed a particular text, such as kSettingsDone for stop, power and reset. The simplest way to share them is to move these strings into the shared header beside kFailureText and kErrorTitle, inside the tarvo namespace. Copying the literals into the CLI would let the texts drift apart over time, and the check would quietly stop matching. The titles such as kRestartTitle stay where they are, because only the reports are compared.

Once the strings move, the old definitions must go so each name has only one definition. The file that used them probably needs to include the header, which needs a check. Tests should run each command against the simulator and pin down the exact Chinese text, including a wrong old password giving "短信旧密码不正确!" with status 1.